End-to-end tests have no reliable way to tell when a combat round moves from one phase to the next, and that includes the special random-table picks inside a round. Tests need each phase change reported in the log so they can wait on it and not on fixed delays.

Today runCombat starts a round when takeCombatRound asks for one. While cs.running holds, it calls updateCombat every frame and draws the random-table pick when g.randomTable.active is set. Nothing is written out when g.combat.phase changes, so a test driving the game from outside cannot sync on the round's progress. I save the phase before updateCombat and compare it afterwards. When it differs, I write the new value through the existing logPick helper. That puts the line in the same stream tests already read for picks, so I don't need a second logging path.

Logging only on a change, not every frame, keeps the output small and makes each line one transition. If updateCombat moves through more than one phase in a single call, only the last one shows up, which probably needs a look. logPick is defined elsewhere, so here it only needs a declaration. A test should check that a full round logs its phases in order and that the pick phases appear among them.